When main leaves early, the store's change watch is still live. This happens when the game fails to load, on an error return, or when an exception is thrown before shutdown. The watch callback captures `service` and may call it after `service` is destroyed. The watch must always end before the service it notifies goes away, on every exit path.

Right now main registers `store->watch` with a lambda that captures `service` by reference and calls `service.entriesRemoved(mode)`. The only `store->stopWatching()` call is on the normal shutdown path, after `server.stop`, the `stopped` flag and `second.join()`. Any other way out of the try block skips it. That includes the `!gameLoaded` branch right after the watch starts and any exception caught by the `catch (const std::exception&)`. In those cases the watch probably keeps running while `service` is torn down, and a late notification then reaches a dead object.

I'll use a small local RAII guard declared right after the watch call, holding a `Store&` and calling `stopWatching()` in its destructor. Because it is declared after `service`, it is destroyed first. With the guard in place the explicit call on the normal path is no longer needed, and I drop it. Ordering on that path changes a little: stopping now happens at scope exit rather than before the "stopped" log line. The guard also holds a reference to `*store`, so I should confirm that `store` outlives the guard's scope. A test should take the load-failure and throw paths and check that no callback fires after `service` is gone.